The interposed fsync and fdatasync wrappers each carry their own copy of the same logic: look up the real call, delay, keep errno intact, then forward. Both should behave identically through one shared path, so later changes to delaying or forwarding reach both.

Today each wrapper initializes a function-local `static const` pointer through the `next<F>` template, which resolves the symbol with `dlsym(RTLD_NEXT, ...)`. It then saves errno, calls `delay()`, restores errno and forwards `fd` to the real function. That body is duplicated word for word. Any adjustment to the delay or errno handling has to be made twice and can drift between the two wrappers.

I want one helper that takes the symbol name, the fd, and a reference to a per-wrapper cached pointer. Each wrapper still needs its own cache, because they resolve different symbols and must never share one. Passing the cache by reference keeps that separation. With resolution inside the helper, the `next` template has no remaining callers, so it goes.

The cache becomes a plain static that starts null and is filled on first use, instead of a guarded `static const` initializer. Two threads racing on the first call may both run `dlsym`, and though they get the same address, their unsynchronized writes to the plain static are a data race.

A test should check three things:
- errno as seen by the caller is not disturbed by `delay()`.
- The real call's return value and errno still reach the caller.
- `fsync` and `fdatasync` each still forward to their own real symbol after the delay.